Drawing or measuring a large model space is slow because the whole space is walked on a single thread. Large drawings should use several cores both for computing bounds and for building the drawable lists. The results must match a single walk exactly, and small spaces should stay cheap.

Today model space is walked once, on one thread, through the entity handlers such as drawEntity and drawHatch, which take a Walk, and a SharedSink wraps the DrawSink. I want a header-level entry point for two parallel walks, implemented in a separate vec_parallel.cpp. One computes bounds alone on every core with no sink; its result must be exactly that of one walk. The other builds kept lists in one part per core, writing into st.space and then st.spaceMore, which are drawn in that order. Both return false when the space is too small to be worth splitting, so the caller falls back to walking it alone. That is simpler than a separate size check at each call site.

I pass the full and cancelled flags by reference. A split walk still has to report fullness and cancellation the way one walk does. DrawingState probably needs a spaceMore member if it lacks one, and the call sites must try the parallel path first. Tests should check that bounds and the output order match a single-threaded walk, and that the small-space fallback works.